The function generator preview misbehaves when a channel holds a frequency that is NaN, infinite or negative, or when a span like that reaches it. A stored state can contain any number, so this does happen. The preview should then draw that channel, or its modulation, as empty. The other channel should still draw normally, with only finite points. A span that is not finite and positive should give exactly what a span of 0 gives, for standard functions and for sample waveforms alike. No garbage values should ever reach the plot.

The preview helpers are pure functions. functionGeneratorStandardSpan turns a channel's options into a span. functionGeneratorStandardCurve draws a channel against a FunctionGeneratorPreviewFrame, which carries currentSpan, ownSpan, sortedSpans and a point budget. functionGeneratorWaveformCurve and functionGeneratorWaveformSpan do the same job for sample lists. The existing tests already cover a Level channel at frequency 0, which gives two points, and a waveform with a tiny span, which gives an empty curve. Nothing yet says what happens when the numbers are not usable. A span is probably derived from the frequency as some number of periods. That means NaN stays NaN, an infinite frequency collapses to 0, a negative one turns negative, and all of it flows into point spacing and the point count.

Restoring a resource now keeps only finite values within the module's limits. Even so, the preview functions take whatever they are handed, so I want them to hold their own line. The rule I'm settling on is simple. A frequency that is not finite and positive gives a span of exactly 0.0 and an empty curve. A span that is not finite and positive is treated as 0. Rejecting by clamping to some minimum would invent a picture the user never asked for. Asserting would crash a view over a bad file. Mapping onto 0 reuses a case the code already defines, so the behaviour is one rule and not a new branch per symptom.

The awkward part is the mix of roles. A channel with a bad frequency can be the current channel, and then its span of 0 ends up in sortedSpans next to the good channel's ownSpan. The good channel must still draw a non-empty curve with finite x and y over that axis. The reverse also matters: when the bad channel is the other one, drawn over the good channel's axis, it must come out empty rather than spread across the good span. Modulation needs the same guard. A sine whose own frequency is fine but whose amplitude-modulation frequency is NaN, infinite or negative should draw nothing. Otherwise the envelope would poison every point.

I'll cover Sine, Square, Triangular and NegativeRamp for the frequency cases, since each shape probably has its own curve path. For the span cases I add Level too, because a flat line goes through a different branch. For each of those functions I build a frame whose currentSpan and sortedSpans hold the bad value, and a twin frame with 0.0 instead. I then compare x and y outright, which is stricter than just checking finiteness. On the waveform side, a NaN, infinite or negative span must give the same x as a span of 0. functionGeneratorWaveformSpan with an infinite sampling rate must return exactly 0.0 and never NaN.

The implementation needs one guard in the span helpers and one at the entry of the curve helpers. The guard normalises any non-finite or non-positive value before it touches the arithmetic, and the modulation frequency has to go through the same check. I'll add limits to the test includes for quiet_NaN and infinity.

The tests are data-driven so a failure names the bad value, and for a bad frequency the function too. Each bad frequency case should pin five things. The span is exactly zero. The curve is empty when the bad channel is current. The other channel is non-empty and finite. The curve is empty when the bad channel is the other one. The modulated sine is empty. Each bad span case should pin equality with the span-0 result for every function, plus the waveform equivalents.